Segmenting a long sequence of videos does more work and takes more risk than it should. A middle video seems to be read from disk again for each neighbour it lends context frames to, and a video can change between the caller's checks and the segmentation itself. A run can also pass the memory check and then run out while labelling. An allocation failure does not say which video it hit. I want each video read once and checked as loaded, and an error that stops the sequence at that video while earlier results stay. Memory needs should be known ahead, allocation errors should name the video, and a count of zero or less, the lowest int included, should do nothing. Output must match a serial run at any thread count.

The count-based segmentVideoSequence takes a pathOf callback so that no list of paths is held and memory does not grow with the count. Its header says nothing about how often a video's data is read, when checks happen, or what a count of 0 or less does. The plover demo wants to confirm that each data file is opened once. That makes me think the present loop probably reads a middle video again when it lends frames to its neighbours, and I still need to confirm this in the implementation. labelVolume now takes the volume, the steps, the filter sizes and the output labels but no scorer, so the scoring filters are probably rebuilt for every video.

My plan is a reader that loads each video once and keeps the next one read ahead, so it can lend its first frames. The filters get built once and handed to labelVolume as a scorer. Caching every video would also avoid rereads, but memory would then grow with the count, which the header rules out. Callers also need a hook on what is actually segmented. The demo checks files before the run, but a file can be replaced in between. So a SequenceOptions struct carries a checkLoaded callback that receives the index, path and volume before any frame is used. An error from it stops the sequence at that video. The same struct gets videosAtOnce, with 0 meaning one per thread, because each video held at once costs its whole volume.

A memory check can't budget for this without numbers, so I'm adding sequenceMemory. It returns a perVideo figure covering the volume, the 8-bit labels and the per-position labels, corners and flags. It also returns a shared figure for the read-ahead video, the filters and each thread's patch cube. The demo can then refuse a video that fits in memory but whose segmentation does not. The remaining memory problem is the error message. Allocation failures are wrapped by a detail helper, nameVideoInMemoryFailure, which prefixes "video <path>: " to StsNoMem errors and to std::bad_alloc (as "out of memory") and lets other errors pass unchanged. The huge-page allocator for large matrices should report a mapping it cannot make as StsNoMem "cannot map ...", so that the wrapper sees it.

There are a few edge cases. A count of 0, -1 or std::numeric_limits<int>::min() must name no video, print nothing and write nothing, so any arithmetic on count - 1 has to wait until the count is known to be positive. A video shorter than the context it lends has to fail with a message naming it, "has 2 frames, fewer than the 3 it lends to each neighbour" in the stepz 2 case. Videos before the failing video's left neighbour keep their images, and that neighbour and later ones get none, whether on one thread or on four. After a run, the working members such as vidsize should reflect the last video, as a serial run leaves them.

The tests should pin these points down. With one thread, with four, and with four threads limited to one or two videos at once, checkLoaded is called exactly in the order 0 to 4, with the right path and frame count. The image files must match the serial run byte for byte, and so must the stdout lines once times are masked. The colour tables in g_mask_lut print a line when they are first filled, so each run releases them first to keep the output comparable. Other tests cover the empty counts, the stop-at-refusal and too-short cases on one and four threads, the wrapper's three behaviours, the allocator's "cannot map" refusal of a 2^50-byte matrix (restoring the previous allocator afterwards), and bounds on sequenceMemory for 1- and 8-byte elements, including the per-voxel cost at a step of one.

Outside this file, the header and implementation need the new overload parameters, the demo needs its memory and video checks and its own tests, and the new includes are needed for std::function, the mutex, numeric limits and bad_alloc.